The command-line capture tool keeps its own private table that maps the capture words users type (page, photo, music, flash, text, email) to engine kind codes and collection folder names. That mapping almost certainly exists elsewhere in the project too, so the two can drift apart. A new kind or a renamed folder would then behave differently in the CLI than in the rest of the application. The CLI should rely on the project's single shared definition of capture kinds, and existing words and folders should keep working exactly as before.

Right now an anonymous-namespace struct Kind and the array kKinds hold name, byte code and folder for six kinds. main walks kKinds and keeps a pointer to the matching entry, but only when there is exactly one positional argument. A null pointer triggers the usage error. Later the folder is built from CollectionRoot plus kind->folder, kind->code is passed to CapturePages, and ckEMail decides whether to print engine.EMails. The problem is duplication. The table repeats knowledge that belongs to the capture-kind concept, not to this one entry point.

I plan to use the shared nimbril helpers. CaptureKindFromWord returns an optional CaptureKind, and the size check stays in front of it, so zero or several arguments still produce nullopt and the existing validation is unchanged. FolderOf gives the folder name. The email check compares against CaptureKind::EMail. A tempting shortcut is to keep the array and just point it at enum values, but that keeps the duplicate word and folder strings. The engine's CapturePages still takes a quint8, so I cast the enum there and add a comment saying the engine still takes kind and scope as bytes. That cast is only correct if the enum's underlying values match the ck* constants, and I still need to check that in the enum definition.

A test should pin down three things. First, each of the six words maps to the same folder and engine code as before. Second, unknown words, and argument counts other than one, are still rejected. Third, email addresses are printed only for the email kind. I also need to look at whether word matching stays case-sensitive, like the old QLatin1String comparison.